Composite blocks, meaning blocks that hold an inner diagram, do not work today. Almost every operation on a block that has one throws a "not supported" exception. That includes saving it, deleting or undeleting it, opening it, showing its context menu, checking security for inner-diagram operations, adding or removing ports, and undoing or redoing nesting. Users cannot nest selected objects into a block, open the block to work on its contents, save such a document, or undo these steps. I want composite blocks to behave like ordinary blocks: they should save and load, delete and undo cleanly, and open their inner diagram.

Right now CDrawBlock calls a guard, RefuseInnerDiagram, at the top of Serialize when storing, in GetPopupMenu for views of other diagrams, in OnOpen, in Delete, UnDelete, AddPort and RemovePort. DoesSecurityAllow also calls it for inner-diagram operations. The guard throws CNotSupportedException whenever m_pInnerDiagram is set. The undo records CURNest and CURUnNest throw from both DoUndo and RecordUndo, and CURBlock::DoUndo throws for a block added with an inner diagram. The pointer and its type, CCompositeBlockDiagram, already exist, so the model expects composite blocks. The refusals only hide that the behaviour was never wired up.

My plan is to delete the guard and hand each operation to the inner diagram. Serialize stores the inner diagram after the port list and reads it back at the matching point, after m_bReadingPorts is cleared. GetPopupMenu and OnOpen forward to the inner diagram. DoesSecurityAllow returns the inner diagram's answer, masked to kInnerDiagramOperations. AddPort sends a port whose GetDiagram is the inner diagram into the inner diagram's internal-port list. RemovePort tries RemoveInternalPort first and only then falls back to the block's own list. Routing on port ownership keeps both kinds of port going through one entry point, so callers need no second API.

Delete needs some care. The existing condition joins "not deleted" and "not marked" into one test, so an already-marked block skips everything. I will split it. The undo record and the mark still happen only on the first pass. Marking the internal ports and closing all internal views happen whenever the block is not yet deleted, so a block that arrives already marked still marks its inner side and closes its views. UnDelete restores the internal ports to drawStateNormal before CDrawObj::UnDelete runs. The destructor deletes the inner diagram first. As the new comment says, that takes the internal ports and, through them, their partners on the block's edge, before the texts and the about document go. The copy constructor still refuses to copy an inner diagram, but its message should say "A composite block is not copied" instead of implying the feature is missing. CDrawPort's copy message gets the same kind of rewording.

Creating a composite block needs the same layout InitializeAs builds, but with its own name and its own kind of port. I will factor the body into LayOutAs(code, point, view, name, makePort) and declare a PortMaker function-pointer type in the header. InitializeAs then passes u"Block" and a captureless lambda that makes a CDrawInPort or CDrawOutPort. A plain function pointer is enough because there is no state to capture. The local CRect called name has to become nameRect so it does not clash with the new parameter.

Other files change with this. CURBlock::DoUndo marks the internal ports instead of throwing. CURNest and CURUnNest get real records: nesting stores the z-order of each object, un-nesting stores the inner diagram's object list, and each DoUndo records its opposite before shifting objects out or in through ShiftBetweenDiagrams. CDrawPort::Serialize must not hand an internal port read inside the inner diagram to the block's element list. The view-link helpers gain point conversion, a check for an MDI child frame, the view class and SwitchToDiagram, which are probably what opening a block into a view relies on. The test that expected nesting records to be refused goes away.

New tests should cover several behaviours. A composite block should save and load through an archive with its inner objects and internal ports intact. Delete followed by undo should leave internal ports marked and then normal. Nest undo and redo should round-trip the object set, and the z-order should probably be checked too. Copying a composite block should still throw. The library-start test also checks that the property-sheet captions and command prompts load, including the nesting prompt for ID 57035.